The command-line tool manages queue units one `--port` at a time. That does not scale to a fleet of hundreds or thousands of units. An upgrade starts on every unit at once, so one bad image can take down the whole fleet before anyone notices. Nothing remembers what was done to which unit or when.

Wanted:
- Read the list of units from a file or from standard input.
- Stage a firmware roll-out: try a few units first, stop after too many failures, and skip units already upgraded with the same image.
- Keep a record of every action.
- Add `history` and `inventory` verbs that query that record.

Today `CliOptions::parse` collects `--port` values and trims each one. It then refuses any verb other than Ports that has no port. It also runs `sameDevice`, which canonicalises file paths, compares network addresses (anything with "://") as written, and reports either a port named twice or two names for one device. Apart from `--port`, the fleet is whatever the operator types, and every verb needs a port. The help text lists five verbs and exit statuses 0, 1 and 2.

The need comes from scale and from accountability. A thousand units cannot be typed as repeated `--port`, so the tool has to read a list: one address per line, with # comments, accepting a saved ports list as it is, and "-" for standard input. An upgrade across such a fleet has to be stageable:
- `--canary N` upgrades the first N units alone and continues only if all of them succeed.
- `--max-failed K` starts no further unit once more than K have failed. K is 0 for "stop at the first failure", and at most K+1 units run at once so the limit actually bites.
- `--resume` skips units the record shows already upgraded with this exact image.

A stopped roll-out needs its own exit status, 3, distinct from an ordinary failure. Every acting verb appends to a record file, and two new verbs read it: `history` (filterable by `--port` and `--since`) and `inventory`.

I am putting these options in their own `FleetOptions` object rather than growing `parse` further. It exposes `all()` for registration and `apply(parser, o)` returning an error string. `addOptions` then needs an explicit `QList<QCommandLineOption>`, because a braced list cannot be concatenated with `fleet.all()`.

The duplicate-device check moves there too. The list lines are appended after the `--port` values, so a unit named once on the command line and once in a file must be caught after merging. `sameDevice` and `isAddress` therefore leave `CliOptions`, and the check runs after the lists are read.

I set `o.json` before `fleet.apply`, since `--json` and `--csv` are alternatives and `apply` probably needs to refuse both together. The port requirement changes shape:
- Only verbs that act (`acts()`: Apply, Upgrade, Reset) and State need a port.
- `history` takes `--port` only as an optional filter.
- `inventory` takes no port at all.

The message now mentions the list as an alternative to `--port`.

Edge cases to keep in mind:
- A list file that yields no lines while no `--port` is given must still hit the "needs at least one --port" usage error.
- An empty list must not mean "every unit".
- `--since` accepts a bare date as local midnight, a local date-time, or a trailing Z for UTC; anything else should be a usage error rather than a silent epoch.
- Canary, max-failed and resume apply only to upgrade, so their use with other verbs probably deserves a usage error; that is for `apply` to decide.
- The `{MAX}` substitution in the verb help must keep working in the longer upgrade text.

Elsewhere, `main` has to branch to the record queries before opening any port, hand the image's and settings file's SHA-256 into the plan for the record, and map a stopped roll-out to exit status 3. The window's own start options get a matching `--record` so both programs can write to the same file. The header gains the new verbs, fields and `acts()`, and drops `sameDevice`.

Tests should pin down:
- merging of `--port` with list lines in order, with comments and blanks ignored;
- a duplicate detected across the two sources;
- `history` and `inventory` parsing without a port, and `state` without a port still refused;
- `--json` with `--csv` refused;
- the three `--since` forms and the parsed values of `--canary` and `--max-failed`;
- the help text naming exit status 3 and the two new verbs.